The operands of `@` in a function body are finalized against the function's symbol table once its use passes are done. Today a separate statement walk decides which operands those are, apart from the use passes that actually resolve them. The two walks have to agree by hand on which operands count, and nothing enforces that. I want the operands that get finalized to be exactly the ones the use passes met, in source order, including those inside parfor and spmd statements at any depth. This should hold for ordinary functions and for eval bodies alike.

Right now `FunctionContentsCollector` does two jobs. It gathers nested functions, imports, parfor and spmd statements, and it also records the operand of every `UnaryOperation` whose op is `FunctionHandle` into a `HandleOperands` vector. It does not go into the operands of other unary operators, and it does not go inside the operand of `@`. That vector is passed through `resolveStatements` to `finalizeDeferredOperands`, both in `AbstractFunctionResolver` and in the override in `EvalBodyFunctionResolver`. Meanwhile the `RvalueVisitor` in the use pass independently calls `resolveHandleOperand` on the operands it meets. So the set that gets resolved and the set that gets finalized come from two different traversals with their own rules. Any difference in where they descend can leave an operand resolved but never finalized, or finalized when it was never resolved.

The fix I prefer is to have the use pass record what it meets. A second walk tuned to imitate it would keep the same drift. The `RvalueVisitor` will log the operand of `@` into a log owned by the function resolver. It wraps both the walk under other unary operators and `resolveHandleOperand` so that nothing nested gets logged, which keeps the old rules. That log becomes a `HandleOperandLog` member, `handleOperands`, of `AbstractFunctionResolver`. `usePass` hands out a pointer to it, so `usePass` can no longer be const. The collector then has no reason to enter expressions at all, so I give it an empty `visit(Expression&)` and update its comment. The `handleOperands` field of `FunctionContents`, the `HandleOperands` alias, and the extra parameter of `resolveStatements` all go away.

The hard part is order. The contents of each parfor and spmd statement get a pass of their own, run before the body's pass. A plain append log would therefore list parallel contents first. The log avoids this in two ways. Each pass opens with `beginPass` (null for the body), and the running pass marks where it skipped a parallel statement with `addParallelStatement`. `inSourceOrder` then starts from the body's range and splices in each marked statement's range where it was skipped. Parallel statements nest to any depth, so it uses an explicit stack of ranges rather than recursion. The calls to `beginPass` and `addParallelStatement` belong in the use-pass code around the parallel statements. I still need to check that every path, including `resolveEachParallelStatement` and the eval body's shared pass, calls them once per statement.

Some edge cases follow from `entriesOfPass`. A statement that is marked but has no pass gives an empty range and contributes nothing. If no body pass was begun, the range for null is also empty, and the result is empty. If a statement's pass is begun twice, only the first match is used. That is probably fine but worth keeping in mind for the eval path.

In `EvalBodyFunctionResolver` one `UsePass` object serves the parallel statements and the body. Since it comes from `usePass`, it carries the same log pointer, so `finalizeDeferredOperands(handleOperands.inSourceOrder(), *table)` works there too. Nested functions get their own resolver and their own log, so their operands stay out. Anonymous function bodies inside the visitor deserve a look to confirm they do not log into the enclosing function's log.

Tests should cover several cases. Operands of `@` in the body interleaved with parfor and spmd blocks, including a parfor nested in an spmd, should be finalized in source order. An `@` under another unary operator, or inside another `@` operand, should not be finalized at the function level. An eval body with parallel statements should behave the same. A nested function's handles should not show up in its parent's list.